Handing a chunk save to the workers so that waitForSaves counts it, and freeing every chunk of a world, are each copied by hand in several places: unloading, the title screen's background world, game shutdown, and the tests. The copies have already drifted. The tests skip the lock, the loaded count and the renderer release. Each job should live in one place on World so every caller does it the same way.

Today unloadUnwanted and TitleState::storeGeneratedChunks each bump pendingSaves by hand, submit a lambda to workers, and build a local Done guard whose destructor counts down even when the save throws. Freeing chunks is worse. TitleState::close and GameState::saveAndFreeChunks delete every chunk, clear the map under chunksMutex, zero chunksLoaded and call Chunk::releaseRetiredRenderers. The test helpers and the benchmark only delete and clear, so they leave chunksLoaded stale and retired renderers held.

I'll put both jobs on World. One method takes a std::function, increments pendingSaves, and wraps the call in the same destructor guard on the worker, capturing this. This means the header needs functional. The other method does the full free sequence. Callers must still ensure no pass runs and no save is pending, which is what the comment will say. The deletes stay outside the lock, as the existing copies do it. A test should check that waitForSaves returns after a save that throws, and that after freeing, chunks is empty and chunksLoaded is zero.